Users want a way, under the Extras menu, to choose whether pictures are turned automatically to fit the shape of their place on the page. Today there is no such choice. The setting should stay remembered between sessions. A format that is only displayed because a slot was selected must not count as a user's choice and must not set off turning.

Form1 keeps its settings in a fixed 44-byte record that has no room for new options. So I plan a separate options file, "Kaleoform Optionen.ini", in the settings folder. readOrCreateSettings reads it first, and it sets the page's turning rule and the menu tick. The tick is set under a signal blocker so that loading does not count as a click. When the user clicks the new checkable item, Bilder_automatisch_drehen_Click applies the tick to the page and writes the file back. If the write fails, the user gets a warning the same way as for the settings record.

Option_Click is trickier. m_slotLoading already stops the handler work while a slot fills the controls, so that flag cannot mark a format merely shown for a slot. I add m_fillingControls and set it only in fillControlsFromSlot. The layout handlers still run there, but chooseFormat is not called. When the page turns the current slot, showTurnedTick updates Check3 under m_slotLoading, so the rotate tick follows without rearranging anything. Tests should check three things: the option survives a restart, switching slots does not turn pictures, and the tick matches the turn.